When a picture file or folder can't be opened or read, the message shows the system's own error text, such as "Input/output error", in the middle of an otherwise Traditional Chinese sentence. Players should get that cause in the game's own words. An error with no wording of its own should be named by its number.

Right now openFailure handles ELOOP and a few other errnos with specific reasons. For any other errno it calls a local systemWords helper, which passes std::strerror through QString::fromLocal8Bit and stores that text as the CannotOpen detail. The read path in readAll and the folder list's errorText do the same with strerror. Because the text comes from the C library's locale, the player sees English. The fix is not to translate each strerror string. Refusals should carry the bare errno, as QString::number(err), and the wording should be chosen where the sentence is built. So refusalText turns the detail into Chinese words for CannotOpen and CannotRead, and the folder list does the same for its error code. Both share one errno-to-words function outside this file. This file then no longer needs <cstring> or its local helper.

Edge cases are errno 0, negative values, and unknown codes like 999. These should fall back to a sentence that contains the number. A test should check, for a range of errnos, that the words are never empty and contain no Latin letters. Errors that have their own wording must not mention the number, and unnamed ones must show it.